The script loader includes headers from the app, gui, objects and exec layers and reads the single global script object for everything: paths, load state and even the global variable table. Because of this, the loading code cannot be built, tested or reused without the whole application and its message-box UI. I want the loader to depend only on the shared base layer and on narrow hooks into the subsystems it drives. Script-wide state and variable state should be reached through their owning subsystems. Loading behaviour, error messages and the initial ErrorLevel of "0" must stay exactly as they are.

Right now the loader's entry points, LoadScript and FinishLoad, and the two stream helpers in the anonymous namespace all reach the global g_script directly. OpenEmbeddedScript shows msg::CouldNotExtract with the script path through ShowMessageBox from gui/message_box.h. OpenScriptFile reports msg::ScriptFileNotFound through ReportLoadError, which comes from exec/errors.h. FinishLoad also writes ErrorLevel into g_script.Globals. Its include list pulls in objects/func.h, script/class_declarations.h and script/declarations.h only to reach a handful of finishing steps. As a result the script layer depends on the app, gui, objects and exec layers, which is the wrong direction.

The root cause is that one global object owns unrelated kinds of state, and that error display lives in the GUI. The rest of the codebase is already moving away from this. ScriptContext now lives under base/. Variable tables belong to a values state reached through Values(). Objects state such as FunctionBeingDefined is reached through Objects(). The error path is being reorganised: the load-error sink no longer lives in the error-reporting file, and the dialog path there now calls ShowErrorBox. The loader should follow the same pattern. It should get the context from Script(), the globals from Values().Globals, and error reporting from base/error_sink.h.

One alternative is to leave g_script as a thin alias so this file barely changes. That would keep the hidden coupling and keep the app header in the include graph, so I'm not taking it. Another option is to keep including the declarations and class headers for CheckClassesClosed, MoveStaticInitializers and LinkClasses. Those headers are moving into objects/ and bring much more than the loader needs. A small script/declaration_hooks.h that exposes only the finishing hooks keeps the dependency narrow. FinishAllFunctionScopes becomes FinishLoadedFunctionScopes in that header, so the name says it only touches scopes created during loading. script_line.h moves to base/, so that include path changes too.

The ordering inside FinishLoad must not move. The checks run in this order: class closure, the trailing ACT_EXIT line, expression compilation, static initializers, function scopes, class linking, the working directory, placeholder label marking, block linking and jump resolution. ErrorLevel is assigned only after all of them succeed. The embedded path has two failure points: a null resource pointer, and a failed TextMem open. Both must still return nullptr after showing CouldNotExtract with ScriptPath. A missing script file must still go through ReportLoadError with ScriptFileNotFound, so any registered sink can still intercept it. When SourceFiles is empty, LoadScript still pushes ScriptPath first, and it always resets CurrentFileIndex to 0.

Other code has to move with this. Every user of g_script.Globals needs to switch to Values().Globals. The declarations code needs to move under objects/ and use Objects() and Values(). The startup code needs SkipInstanceCheck and StayResident to become ScriptContext members. ShowErrorBox has to exist in base/error_sink.h, and whatever replaces SetLoadErrorSink probably belongs there too. I still need to check that nothing else calls FinishAllFunctionScopes under its old name, and that values/expr_compiler.h no longer drags in app headers of its own.

Tests should confirm that after a successful FinishLoad, ErrorLevel in Values().Globals holds "0". A missing script file should fail with ScriptFileNotFound and the path as the extra text, and with a sink installed that should happen without any dialog. A corrupt embedded resource should return Fail without crashing. A build check should confirm that the loader compiles and links without the gui and app libraries.